When adding files to an archive that already exists, the writer should refuse up front if the total number of entries (existing ones plus new ones) exceeds what the zip format can hold. It should not start reading or compressing any file, and it should leave the existing archive untouched.

The existing safety tests already cover sizes the format cannot hold. They use LimitedWriter with SetFormatLimits to shrink the limits, and they expect EZipTooLarge to be thrown with the archive left unchanged. An entry-count overflow needs the same treatment, and it should be caught before any per-file work starts. Today the count is probably checked late, or not at all. That means OnStartZip can fire and temp files can get written before the failure surfaces. The cheapest correct point is after the file list is known and the existing central directory has been counted. The check compares kept entries plus new files against the count limit and throws EZipTooLarge before anything else happens.

The edge case that matters is that kept entries from the existing archive count toward the limit. In the test, small.txt plus two new files makes three, against a limit of 2. The test should pin down three things: the throw, that OnStartZip is never called, and that the original archive stays intact. Whether the entry-count limit is already read inside AddFilesToArchive still needs a look.